The HTML template boxes in the settings dialog do not keep their text exactly across sessions. When a header or footer template does not end with a line break, it gains one after the settings are saved and loaded again. So the generated pages change slightly from one session to the next, even though the user edited nothing. A template must come back exactly as it was saved, with or without a final line break. Existing settings files must still load as they do today.

Today `SaveEditLines` writes a template box's text as one value per line, under `lines.ItemKey(i)` in the box's section. On load, `IniSaveProps1FindStrValue` gets the section and value (it ignores the key) and hands each value to the matching `TTemplateBox`. The box then probably appends it as a line. Each stored line comes back followed by a line break. The stored lines carry no sign of whether the original text ended with one, so a template without a trailing break always gets one on reload. That changes the output pages.

I want to record that missing fact next to the lines. When the box has any lines, I'll write one extra key in the same section: "1" if `box->Text()` ends with '\n', "0" if not. I considered two other fixes. Always stripping the last break on load would destroy a trailing newline the user put there on purpose. Packing the whole text into one escaped value would change the file format and break existing settings. With the extra key, old files that lack it still load as they do now, because the default is to keep the break.

Loading needs care on two points. First, the find callback must now pass the key through. Otherwise the flag's "0" or "1" would be appended to the template as if it were a line. So that key returns early, and for "0" it only remembers the section name. Second, the lines arrive one callback at a time, and key order in the file is probably not guaranteed. So the actual trimming has to wait for `OnAfterLoad`. There I walk the remembered sections, find each box, and drop its final line break. I take the set with `std::exchange` so that a later load starts clean. I still need a new member set, a new key constant in the ini declarations, and a method on `TTemplateBox` that removes one trailing break.

A test should round-trip a template without a trailing break and get identical text back. It should also check that text with a trailing break keeps it, and that the flag key never shows up as a line. Two more cases: an empty template writes no flag, and a settings file from before this change loads unchanged.